The FTP connection and the SFTP connection each carry their own copy of the code that feeds received bytes to a listing or a download and pulls upload bytes from a source. Both also keep the matching request fields. The two copies can drift apart and already name the "listing cut short" flag differently. One shared implementation is wanted, so that a fix lands in both places.

Today the FTP Connection::Request has listing, download, upload, localError and listingCut. SftpConnection::Request has the same fields, except that the flag is called stoppedEarly. The libcurl write callbacks in both connections count bytes into progress_.done and stall_. They then feed the listing, update progress_.entries, return 0 when the listing wants no more, write to the download, and map exceptions to kNotEnoughMemory. The read callbacks return 0 without an upload, abort on a read failure, and count the bytes otherwise. Both copies do exactly the same thing. I want both Request structs to inherit a common base holding these fields, with receive and send methods that take the progress to update.

The stall watch stays with the connection. The write callback therefore calls stall_.moved before receive. The read callback calls it only when send does not return CURL_READFUNC_ABORT. SFTP's perform has to check listingCut instead of stoppedEarly. The errorOf functions that read localError need a look too. Tests should pin down a few cases. A cut listing still ends in success. A failed download write comes back as its own error. A failed upload read aborts the transfer. Progress counts stay unchanged.